The timed random-access test takes any access for a handling time as soon as the store's Ready comes back. That is wrong in two ways. A refused access finishes almost at once. An access whose cassette, level or procedure command got no answer, or that was cut by a lost line, may never have been made. Both still go into the minimum, maximum, mean and histogram. An Esc pressed between those three commands can also leave the store half set up. Then a "go on" at the quit question resumes with the store somewhere the tool does not expect. Failed accesses should be left out of the statistics, counted apart, and marked in the trace with the store's error where it is known.

Today `TimedAccess` sends three commands one after another: `WriteDM` for `reg::kAccessCassette`, `WriteDM` for `reg::kAccessLevel`, then `SetRelay` for the procedure. It echoes each reply and then waits for plate-ready and Ready. It drops the plate and Ready times into the histogram straight away. Only after that does it ask `ValidReadyTime` and `CheckQuit` whether to track them. A reply is never checked for "OK", and nothing asks the store whether it actually did the access. So a refused Unload, or a Load the store never got, comes out as a very short, perfectly valid time.

The plate transfer code is getting the same treatment. It gains `ReadAccessOutcome`, which reads `reg::kErrorFlag` (once more if the first reply is empty) and, when the flag is "1", takes the low byte of `reg::kStatusWord` as the error. It also gains `FailureMark`, which gives "!E?" or "!E" plus the number, and `AccessPlate` now returns an `AccessOutcome`. I want `TimedAccess` to use the same pieces rather than build a second version of that check. The endurance `HandlerMove` follows the same pattern too, so the three call sites behave alike.

For atomicity I check `CheckEsc` once, before the three commands. I then hold a `KV_LibN::CommandUnit` while they go out, which I expect keeps the Esc handling out from between them. I use `std::optional` so the unit only exists when I am actually sending. The console trace writes stay outside the `if (send)` guards, so the C/L/P columns still appear, with empty replies, when Esc stops the send. Before sending I take a copy of `p.line.portsLost`. If it has moved by the time Ready returns, the line failed somewhere under the access and nobody knows what the store did, so that counts as failed without asking the store.

How the outcome is decided follows from this. If the line was lost, the access failed. If a quit or Esc latch is pending, I do not judge it at all and leave it to the old path. There `CheckQuit` probably drops it with "!" as before. Otherwise, all three replies being "OK" sends me to `ReadAccessOutcome`, and anything else is a failure with an unknown error. One case needs a look: `CheckEsc` returning true without setting either keyboard flag. The empty replies would then mark the access as failed, which I think is acceptable.

A failed access takes back the `stats.accesses` increment, bumps `stats.failedAccesses`, and writes the failure mark. The histogram calls move after the decision, so failed accesses no longer reach the histogram. Their order relative to the `ValidReadyTime`/`CheckQuit` test stays as it is. The branch for a valid access is otherwise unchanged. `HandlingTimeStats` needs the `failedAccesses` field, and the summary probably wants to report it; that needs a look.

Tests should run against a line with injected faults. One should drop the reply to one Load and check that the Unload the store then refuses shows "!E1". The lost one should show "!E?", and both should land in the failed count rather than in the times. Another test should press Esc during the command burst. It should check that the store gets either all three commands or none, and that a "go on" carries on cleanly.